The sample data step writes its own settings rows (mail server, printer, proxy fields, login screen), but a new database now ships with every setting already present. Loading the sample parties onto it therefore collides with or duplicates those rows. The sample should set only the mail server and printer, so the window starts cleanly.

The ConfigInfo step in the sample build currently inserts six rows: Email, SenderApp_PrinterPath, the three proxy keys and LoginScreenEnabled. That was fine while a fresh database had an empty ConfigInfo. Now the delivered database probably already holds all the settings the administration window reads. The other test code backs this up: it stops inserting LoginScreenEnabled and the program paths and replaces rows instead. So this insert would clash on existing keys, or leave two rows per key. The sample only needs the values that differ from the delivered ones, the mail server and the printer path for the send jobs.

I'll turn the step into one UPDATE on those two keys. A CASE picks the text, and the ELSE branch can only ever be the printer row because the WHERE IN limits it to two keys. The proxy and login rows keep their delivered values. One catch: an UPDATE silently does nothing when the rows are missing, so a test has to check them. The deliveredSettings test with the sample parties should see both values in place and no message on either of two starts. It should also confirm that starting changes no row.